Export renders a song just as render does, but it cannot take render's --metronome and --transpose choices. That means an exported song cannot have a click track or be shifted in pitch unless you first render to WAV and then export that file. Export should accept both options for songs, with the same meaning and the same limits as render. It should refuse them with a usage error when the input is a WAV file.

In this file, ParseTranspose sits inside the anonymous namespace. It takes an optional sign, one or two digits, and a value within ±kMostTranspose, and only render's option handling can reach it. For export to take --transpose with the same rules and the same "-12 to 12" meaning, it needs that exact parser, not a second copy that could drift. So I move the function out of the anonymous namespace, unchanged, and declare it next to RenderChoices with [[nodiscard]]. The declaration carries the same comment. A small parser like this could be copied into export's file, but keeping one definition means render and export cannot disagree about "+3", "013" or "13".

On the export side, a RenderChoices gets filled from --metronome and --transpose and passed into RenderSong. Export also needs a usage error when either option is given for a WAV input, the way --soundfont is already refused. The help text should list both options. One edge case is a missing value: --transpose at the end of the arguments has to reach the parser as an empty string, which it rejects. Tests should pin down that "+3", "-12" and "12" parse, that "13", "", "-" and "1a" fail, that export with --transpose on a WAV file is refused, and probably that an exported song with a transpose matches render's output.